When an OLED page write hits a NACK, the I2C failure path requests STOP and returns at once. The de-initialisation that follows can release the lines before that STOP is actually on the bus, so the display sees a transaction that never properly ends. Every failed transaction, page or command, should end with a real STOP. The tests should require exactly that rather than accepting a released bus.

Right now the driver's `fail` sets `I2C_CR1_STOP` when the peripheral is still master and no STOP is pending, then goes straight on to clear the error flags and return. The STOP only goes out about one SCL period later. A failed page is followed by de-initialisation, and that can cut the bus before the STOP condition is on the wire. The tests put up with this: `Transaction::closed()` counts either `stopped` or `released` as a proper ending. The comment in `RefreshWithoutPanelReinitialisesOncePerPageAndReturns` even says a page "may end with the bus let go". That tolerance hides the bug. I'll make `fail` wait for the hardware to clear the STOP bit, bounded by a small tick timeout so a stuck bus can't hang refresh. A STOP needs one SCL period, so 2 ms of `HAL_GetTick` is plenty. I'd rather do it there than add a delay in the OLED layer before deinit, because every caller of the failure path then gets the guarantee.

On the test side I'll remove `closed()` entirely and assert `t.stopped` instead. That applies to each of the 16 address-NACK transactions with no panel present, and to the page broken by a mid-data NACK. I'll also reword the comment so it says STOP comes before de-initialisation. `released` stays as a field. The bus model probably has to keep telling a STOP apart from a release, which still needs a look.